Redacting the SMS gateway password from logged requests and replies must work for passwords of any length, from two characters up to thousands. It must catch every form the password can take in a text: as stored, as built into the request, as a URL encodes it, percent-encoded with upper- or lower-case hex, doubly escaped, and form-encoded with "+" for blanks. Redaction must also write nothing to standard error. A password that leaks into the SMS log, or a warning that floods stderr because a password is long or holds "%", "+", "&" or accented letters, is not acceptable.

RedactPassword is in the SMS gateway code, and today it depends on QRegularExpression. It probably builds a pattern from the password's several encodings. With a long password that pattern grows with every character and every alternative form, and a regular expression engine can reject it or complain about it. Qt reports such a failure as a warning on the message handler. The result is no redaction at all plus noise on stderr. The existing test only covers short passwords such as "s3cr&t", so nothing catches this.

I would rather not escape and tune a regex. I will replace it with a plain scan. At each position of the text I walk the password one code point at a time. Each character may appear as itself, as the "%HH" escapes of its UTF-8 bytes (hex in either case, and possibly escaped twice as "%25HH"), or, for a blank, as "+". A "%" in the password can be a literal or the start of an escape, so a single cursor is not enough. I need to keep a set of open end positions, advance all of them, and take the furthest end when more than one form fits. Code points outside the BMP have to stay whole, and a multi-byte character like "é" has to match only when all of its bytes' escapes are present.

The test should cover lengths of 2, 13, 30, 31, 300 and 3000. They are built from a unit that mixes a blank, "&", "%", "+", "#", "é", ";", "=", "!" and "~". For each form the test wraps it as "pass=…&senderid=S" and expects "pass=****&senderid=S". The forms include the pass field that BuildSMSRequest produces and the same field after QUrl encoding. The same password cut one character short must stay as it is. The test installs a message handler for the whole run and asserts that it received no warnings.